Reading a PDF's trailer to find the Root and Encrypt references can act on an uninitialized object. This happens when the dictionary is missing or the key is absent, and it causes unpredictable behaviour or sanitizer reports. A local lookup target should always start in a well-defined empty state before it is inspected.

In the XrefTable constructor, in reconstruct(), and in setEncryption(), a local PdfObject (root or ref) is declared and then used as the output of dictLookupRaw. The result is checked with isRef(). If the trailer is not a dictionary, the short-circuit skips the lookup, but the object is still destroyed at scope end. If the lookup fails to fill the object, the returned pointer may refer to whatever garbage the default constructor left. PdfObject's default constructor probably does not set a type, so its destructor or isRef() can read an indeterminate tag. I call makeNone() right after each declaration so the object has a known "none" type on every path.

Changing the PdfObject constructor would be broader, and other code may depend on it, so that still needs a look. I keep the fix local to these three sites. A test should feed a trailer without Root or Encrypt, and a non-dict trailer, then confirm the lookups fall through cleanly under a sanitizer.